Today the program has only the scoreboard window. The operator runs the match on the same window the audience watches. That makes it awkward to keep the board clean on a second display while still seeing what is going on. I want a separate operator view of the same match on the operator's screen, with the board kept on its own screen. Typing, help and options must work from either window, and both views must stay in step.

Right now Program owns the splash, one frmScoreboard in m_board and the help viewer. openBoard wires help and options straight to the board and calls showBoard on it. So help and the options dialog always sit over the board, and the options lambda knows nothing about screens. I'm adding a console window that holds its own miniature frmScoreboard over the same Match, plus a placement object that decides which screen each window goes to and toggles the console. Program owns both through unique_ptrs next to m_board and exposes them through accessors so tests can reach them. The console is created inside openBoard, before the placement is made, because the placement needs both windows. The placement then does the opening itself, in place of showBoard.

Options can now be opened from either view, so I want one private path, showOptionsFor(owner, redrawsItself). It runs the dialog over the operator's window. Afterwards it refreshes every view except the one that already redraws itself, then places the windows again, since the screen settings may have changed. To let the dialog offer the right screen, it also gets the name of the board's current screen. The miniature must not play the buzzer as well, or it would sound twice. The two views have to mirror the selected field by name. A test should check that selecting a field in one view selects it in the other, that only one buzzer sounds, and that the options dialog leaves both views showing the new settings.